The brief mutex spins before sleeping for every caller on every lock, whatever the holder is doing. On the registry's message buffer, the delivery thread takes the mutex once per message while links hand over whole batches under it. Spinning there makes the two threads trade the mutex message by message, with cold caches, instead of letting one side finish a run. Spinning should become a choice made where the lock is taken. Sites that gain nothing from it should block normally, and the delivery thread should spin only while a link is actually handing a batch over.

Today cBriefMutex wraps a QMutex and makes spinning a property of the mutex itself. Its lock() tries tryLock up to kSpins (200) times with a pause instruction between tries, then falls back to a blocking lock. Every user pays for that spin through cBriefLocker: the frame queue's mQueueMutex, the wake relay, the registry's mBufferMutex and the per-slot mSlotMutexes. That includes cold paths such as the router's destructor, GetNumberOfBufferedMessages and SetProcessingEnabled, and the relay's destructor, which also has to reach the raw mutex through Native() to wait on wakesSent.

The trouble is the buffer. The delivery thread calls TakeNextMessage once per message, and links call QueueMessages, which holds the mutex across a whole batch. When both spin, they keep grabbing the mutex from each other one message at a time, bouncing the buffer's cache lines between cores. If the delivery thread slept instead, the producer would finish its batch on a warm cache and the consumer would then drain a run. Spinning only pays off when the holder is known to be inside a short section that another thread is waiting to enter.

So I'll make the mutexes plain QMutex and move spinning into the lock site, as a scoped locker I'll call cSpinningLocker. It takes a QMutex& and, optionally, a pointer to a std::atomic<bool> saying whether spinning is worth it right now. Before each tryLock it reads that flag with relaxed ordering and stops spinning once the flag is false, then goes through LockMutex. The flag is only a hint about the holder; the mutex still provides the ordering, so relaxed is enough. When tryLock succeeds, the locker has to call nLocks::AnnounceAcquire itself, because it bypasses LockMutex on that path. The destructor goes through UnlockMutex, so the TSan annotations stay paired either way. I considered keeping cBriefMutex and adding the flag to it, but that leaves every cold site spinning, and the per-call hint fits a locker better than a mutex type.

On the router, QueueMessages takes the spinning locker and sets a new mBatchHandOver flag while it adds the batch, clearing it before releasing. TakeNextMessage spins only while that flag is set. The remaining buffer sites go back to cMutexLocker. In the link code, the queue paths and the relay's transmit paths keep spinning without a flag, since they are short sections. The relay destructor uses cMutexLocker and passes relay.mutex directly to WaitOnCondition. mSlotMutexes becomes std::array<QMutex>, so wherever those slot mutexes are locked probably needs its cBriefLocker replaced as well; I still need to check those call sites. Once nothing uses cBriefLocker, cBriefMutex and its LockMutex/UnlockMutex overloads go away, and the header needs <atomic>.

For tests, a locker given a flag that is false must still acquire the mutex, blocking until the holder releases it, and must release it at scope exit. Both acquire paths should leave the annotations balanced under TSan. The router should still deliver every message in order while several threads queue batches and the delivery thread drains the buffer, and the destructor should still return pooled messages. Timing gains are something to measure, not assert.